Two screen modules each carry their own private helper that runs a database step and swallows its failure. One copy reports whether the step succeeded, and the other reports nothing. That duplication should go, so every screen shares one "skip and go on" behaviour next to the database types. Separately, the secondary stamp card builds and writes its holding row itself: it checks the grid's entry, shows its own out-of-range message and calls the holding writer. The grid should own saving its own row, and the card should only learn whether that worked.

Right now FicheSecondaire's file defines sansEchec in its anonymous namespace. It runs a callable, returns true, and returns false on ErreurBase. The collection-screens module has a second sansEchec that returns void. Its comment says each screen keeps its last state when a step fails. The two copies differ only in the return value, and chargerDetention depends on that bool: a stored row that cannot be read leaves the grid empty. So the boolean version is the one worth keeping. I'll put it in the database header as SansEchec, next to ConnexionPtr and ErreurBase, with a comment saying false means the database refused the step. Callers that ignore the result, such as SansEchec(RemplirThemesFiche), behave exactly as they did with the void copy.

Every call site in this file switches to the shared name with the same lambdas: loading the catalogue item in charger, reading the image from CnxCD in chargerImage, the holding row in chargerDetention, and the two CalculerValeurs calls. Behaviour stays the same there. I'll check that no other file still refers to a local sansEchec after both copies are gone.

The second change is in ecrireDetention. Today it calls m_grille->saisie() and, when that is empty, shows "Une valeur de la grille est hors limites…" and returns false. Otherwise it calls EcrireDetention on *CnxPerso with the table, collection, Dallay code, m_parametres.suffixes and the entry, and it turns an ErreurBase into a message box and false. I want the grid to own that whole sequence through m_grille->enregistrer(table, collection, dallay). The card then just returns false when it fails. I'm choosing this over pulling the out-of-range check and the error display into another shared helper on the card, because the grid already knows its own values. It probably also knows its suffixes, since the card no longer passes m_parametres.suffixes. The grid class needs that method. It must keep both messages and the rule that an out-of-range value is never stored, and it has to be given its suffixes some other way. The unchanged early path, where ecrireDetention clears m_modif and returns true before any write, stays as it is.

Tests should check these points. A failed save leaves m_modif untouched and skips CalculerValeurs. An out-of-range grid value writes nothing and still warns. A database error on write shows its message and returns false. On the load side, an unreadable holding row still leaves the grid empty, and a catalogue lookup error still leaves trouve false instead of aborting charger.